When a job's signed files are fetched partly by the engine and partly by direct download, a file the engine already fetched and verified is downloaded again. Also, the number of failed checks is tracked per session rather than per file. A verified file should stay untouched, and each file should get its own retry allowance whichever path fetched it.

Right now StartFiles skips only entries that have no url or no folder. Every other entry is copied with size and receivedBytes reset, so a file the engine has already fetched and checked against its digest is fetched a second time. The failure count is a session member, verifyFailures_. RejectUnverifiedFile increments it and fails the job at 2, and CompleteFile clears it. That number belongs to the session's direct downloads only, so failures the engine saw on the same file are lost. The count also only means "the current file" because of that reset.

I'm moving both facts onto FileEntry: a verifyFailures counter and a verified flag that the engine path sets. StartFiles skips verified entries, and RejectUnverifiedFile counts on current_->verifyFailures, which makes the reset in CompleteFile unnecessary. The engine side still needs a check to confirm it sets verified and increments verifyFailures. Tests should pin down three things: a verified entry is never requested, one prior engine failure plus one direct failure fails the job, and a failure on one file does not carry over to the next.